Several test and helper files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The files should be brought back to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, CopyShownCodes packs its whole for loop onto one line. That line is longer than the column limit the formatter enforces. There is also a doubled blank line just before the closing of the anonymous namespace. Neither affects behaviour. CopyShownCodes still copies each tile's kind into codes for every slot from 0 to TileCount - 1. The fix is to break the loop body onto its own indented line and drop the extra blank line. I am matching the formatter's output rather than restructuring anything, for example turning the loop into a std::transform. That keeps the semantics plainly identical and avoids a review burden.

The same loop appears in a Shown() helper elsewhere and needs the same wrap. Other files have misaligned trailing comments and over-long calls and argument lists that need reflowing as well. No test needs to pin anything new. The existing tests passing unchanged, together with a clean formatter check, is enough.